When the download list changes, the view and anything layered on it, such as sorting or filtering proxies, sometimes see new rows as blank at the moment they appear. A full refresh likewise exposes empty or stale rows until the data is filled in afterwards. New downloads can land in the wrong sorted position or show empty cells. Every row should carry its real entry whenever the view is told it exists, on first load, on insertion and on a full refresh.

Today `Reload` drops gone rows, then lets `InsertNewRows` open each gap with placeholder `Row{}` values inside `beginInsertRows`/`endInsertRows`. If the counts still disagree, it resets the model with `rows_.resize` and calls `endResetModel` right away. The actual entries are copied into `rows_` only after all of that. A view or proxy that reads data when it receives `rowsInserted` or `modelReset` therefore gets empty entries. The `dataChanged` emitted at the end repaints cells, but a proxy may already have placed the row by its blank values. `resize` also keeps existing `Row` values at their old indices, so the other `Row` field can carry over from a different download.

I want each notification to follow its data. In `InsertNewRows` I build the new rows from `entries[at..end)` before `beginInsertRows` and insert those, with the second field at 0, instead of placeholders. For the reset path, `beginResetModel` stays where it is, but `endResetModel` waits until the loop has moved the entries in. `rows_.assign(..., Row{})` replaces `resize` so no stale field survives. When `rows_` is empty at the start, there is no selection to keep, so I go straight to a reset instead of inserting everything through `InsertNewRows`. In the reset case I emit no `dataChanged`, because the reset already covers it. `rowOf_` is still rebuilt for every entry in both paths.

A test should connect to `rowsInserted` and `modelReset` and read `data()` inside the handlers. It should find real entry values there. It should also check that the first load emits a reset rather than inserts, and that an out-of-order list still comes out correct after a reset.